The stripe drawing paths (portable, SSE2 and AVX2) each carry their own copy of the loop that decides which stripe rows feed which screen rows, for both the staggered and the flat picture. The three copies are identical today, but nothing keeps them that way: a fix to the stagger or to the cleared-row handling on one path can silently leave the others drawing a different picture. I want that row layout defined once and shared, so that every path draws the same rows by construction.

Right now stripes_portable, stripes_sse2 and stripes_avx2 each walk stripe_groups_shown groups, stepping s by 3 * stripe_pitch. For group g they draw screen row 3g from s + 2 and the group above's s (skipped when g is 0), row 3g + 1 from s + 1 and s + 2, and row 3g + 2 from s and s + 1, with blue|red, green|blue and red|green dots. The flat variants draw s + 2, s + 1 and s whole as green, blue and red, and pass r < cleared for each row. Only the per-row kernels, stripe_row and flat_row, really differ between the paths. The portable copy even has a comment the others lack.

I'll put two templates in the shared header next to dot(): stagger_stripes and flat_stripes. Each owns the loop and calls a row callable once per screen row. The dot colours can't be template arguments on a generic lambda's call, so I'll pass them as empty tag values, Dots<L, R> and Dot<S>. The kernels take the tag as a first parameter and deduce L, R or S from it, which lets each path forward with a small generic lambda. A function pointer or virtual dispatch would lose the compile-time colour shifts and the inlining. The comment on the shared loop has to describe the stagger fully, including that the first group's top row stays as it is. That replaces the portable path's lone comment.

Every path's stripe_row and flat_row signature has to gain the tag parameter. The behaviour should stay byte-identical. A test should run all three paths on the same stripe input, with several cleared values including 0 and values that split a group, and compare the frames. It should also check that row 0 is left untouched by the staggered paths.